When the stored settings file can't be read or parsed, the program falls back to default settings without saying so. It also gives a dry run no way to leave the broken file untouched. Users need to be told what happened to the file so the report can warn them. A dry run should not rename or change anything on disk.

RegistryFileStore is a ValueStore over a file at path_. Apart from path(), it has no way for callers to learn that a read hit a broken file or what was done with it. The run record is gaining a settings_warning field, so the report needs that information. I'll add fallback(), which returns a sentence describing what became of the file, such as "the settings file ... cannot be parsed ...; it was renamed to ....bad and the default settings are used". The string stays empty while every read finds a good file or no file at all. A private NoteFallback(why, outcome) will build that sentence in one place, so the read and write paths word it the same way.

Moving an unparsable file aside on read is wrong for a dry run, which promises to change no file. I'll add KeepBrokenFile(). Once it is set, a read leaves the broken file where it is, but a later write still moves it aside before writing. I prefer this setter to a constructor argument because only the dry-run path needs it, and it can be called after the store is made. Tests should check three things: fallback() stays empty for a missing file, it names the .bad rename when the file is unparsable, and with KeepBrokenFile() set the file is untouched after a read but moved aside on a write. The callers that fill settings_warning and handle dry runs still need a look.